The backup bin list shows only a number, the source name and the source folder. Two entries for the same file, such as a backup and a later quarantine, cannot be told apart, and the list stays in the store's own order. Users need to see when each entry was taken, whether it is a backup or a quarantine, and which finding caused a quarantine. They also need to sort the list by clicking a column header. The sort must survive a reload, and ticks must stay with their rows.

Today CBackupBin keeps rows in the order ListBackups returns them, with columns for the number, name, folder and a hidden backup file name. Header 0 has a meaning already: OnColumnClick toggles every tick, alternating clear and tick-all. Items already carry nTime, a quarantine flag and a finding name, so the missing columns only need formatting. I will add date, kind and finding columns between name and file. The hidden file column stays last, and BIN_COL_COUNT stays the end marker. The date goes through a FormatBackupTime helper that gives local "YYYY-MM-DD HH:MM:SS" and "-" when the conversion fails. It is exposed so a command-line listing can probably share it. The kind comes from string resources, and the finding column is empty for plain backups.

For sorting I reuse CListSort from controls/ListText.h. Its click cycle is ascending, then descending, then unsorted, and I keep it as a member so Load can reapply it after a reload. Header 0 keeps its tick behaviour, so SortByColumn refuses column 0 and the hidden file column. To get back to the store's order without reloading, each row records nListed, its place in the store's order, at Load. That index is also the tiebreak, which makes std::sort give a deterministic result without needing a stable sort. Name and folder sort by each other as a secondary key and use the project's name comparison. Any index-based action, such as SetCheck or RestoreChecked, then works on the sorted positions.

Tests should cover the click cycle on the name column, ticks moving with their rows, the order holding across a reload that adds an item, column 0 and the file column returning false, and a restore after sorting that takes the right backup files with the right removed indices. They should also check that the date text is 19 characters and that the kind and finding cells are correct.